The update checker's version comparison misreads very long version numbers. Any dotted component too big for a 64-bit integer is read as 0, so a feed announcing, say, 99999999999999999999 counts as older than 1.4.7 and the user is not told about it. Every component should compare by its actual value, whatever its length. Existing readings must stay: leading zeros ignored, surrounding blanks and a leading sign allowed, and non-numeric text counted as 0.

Today isVersionNotNewer walks both strings dot by dot, turns each component into a qlonglong with toLongLong and compares those. toLongLong returns 0 when it fails, and overflow is a failure. So 9223372036854775807 still reads correctly, but 9223372036854775808 and anything longer becomes 0. The same 0 is what text that is no number gets, which is why a huge component quietly sorts below every positive one.

I don't want to switch to a wider integer type, because that only moves the limit. Instead I parse each component as text. I trim blanks the way toLongLong does, take an optional + or -, and require the rest to be all digits, otherwise the component is 0. Then I strip leading zeros. Comparison goes by sign first. Between numbers of the same sign, the one with more digits is larger, and numbers of equal length compare digit by digit. The result is flipped for negatives. Zero, including "-0" and "000", gets sign 0, so it falls between the negatives and the positives. The loop can work on QStringView instead of copying QStrings. The early return for an empty last component of a and the loop's ending stay as they are. The header comment should say the comparison is by value at any length.

Tests should pin values just past 64 bits, both signed and unsigned, and long components deeper in the version, including equal ones. They should also cover leading zeros on short and long numbers, long non-numeric text still counting as 0, and blanks and signs, including a long negative against 0 and -1 against a long negative.